Three everyday text operations cost far more than they should. `rejoin` of plain pieces, as in `rejoin ["client-" n]`, goes through the full form dispatch for every string, char or integer. `append/dup` of a short string or char, such as pretty-printing's `append/dup out "  " depth`, takes the whole general append path. `trim/with` and `trim/all` compare each character against every character of the drop set in a linear loop. These operations should be much cheaper. Results, errors and owner notifications must stay exactly as they are now.

Today `form_value` copies the cell, looks up the form action through `registry::find<Action::form>` and calls it, even for a string!, char! or integer!. Those are almost everything `rejoin` sees. In `append_text`, `append_plain` takes only the single, ownerless append. Any `dup` above one falls through to `check_owner`, the `Limits` setup and the general path, and that path ends in `repeat_added`. `repeat_added` always arms its cleanup: it keeps the node id apart in case an error unrolls the stack. `trim_set` builds a `std::vector` of code points and tests each character against the whole vector, with a loop that does not even stop at the first match. It also rewrites every character from the index, including the leading run that stays where it is.

For forming, I am adding a small switch ahead of the dispatch. A string! goes through `append_short`, falling back to `append_string`. A char! goes through `append_char`, and an integer! goes through `integer::form_signed` plus `append_bytes`. This only happens when `part < 0`, because a /part limit must keep the general path's truncation. Every other datatype answers false and goes to the registry untouched. I could instead tune each datatype's form action, but the saving I want is the dispatch itself, so the test has to come before it.

For `append/dup`, I am adding a second helper beside `append_plain` in `append_text`, tried only when `dup > 1`. It appends once and then hands the added length to `repeat_added`. It declines, leaving the general path to do the work, for anything that is not text or a char!. It also declines for tag!, which I leave to the general path, and for an owned series when `report` is set, since owners must still hear of the change. It sets the index to 0. I need to check that this matches what the general path leaves in the series cell. Inside `repeat_added`, when all `dup` copies fit within 64 bytes and within the room already there, nothing can fail. So I can skip the cleanup setup and call `repeat_tail` directly.

For trim, I am replacing the vector with a set that keeps code points below 256 as four 64-bit words of bits and lists the rarer higher ones. Sorting and binary search would also work, but the low bitmap makes the common case a shift and a mask. Before the rewrite loop, I advance `r.write` past the leading characters that are kept, so they are never rewritten. This matters for trim/with of words that mostly keep every letter. I keep the emptiness check: an empty `with` string still adds nothing and returns early. Duplicates in `with` are harmless, because setting a bit twice changes nothing and a repeated high code point only lengthens the list.

Other changes travel with this one, in hashing, map lookup and find's cell matching. They follow the same pattern of testing the common datatype before the general call, but they do not touch this file's logic.

Tests should pin down the following:
- `rejoin` and `form` give the same results as before for strings, chars, negative and large integers, and mixed blocks; `form/part` still truncates.
- `append/dup` with `dup` of 0, 1, 2 and counts large enough to pass 64 bytes gives the same text, including char! appends and text that widens the unit.
- Tag! appends are unchanged, and owned series still notify their owners.
- `trim/with` handles code points at and above 256, a `with` string with repeats, an index past the head, input with no dropped characters, and input that is all dropped; `trim/all` keeps its whitespace set.